When `-a` is passed without `-s`, the traceroute-style tool looks up AS numbers through the Quillnet service by default. That service has no public host, so the default lookup cannot work. The default source should be one that works out of the box, and the help text should say so.

Today `Options::source` starts as "quillnet", and `usage` advertises "default quillnet" for `-s`. Anyone who asks for whois lookups with `-a` and doesn't pick a source gets the Quillnet backend. Since Quillnet has no public host, those lookups probably fail or come back empty. The fix is to make "ris" the default, both in the struct initialiser and in the help line. The help line should also briefly say why, so users who remember the old default aren't confused. I'm not removing quillnet as a choice, because someone with private access may still select it explicitly with `-s`.

I still need to check whatever parses `-s` and maps the name to a backend. It must already accept "ris", and its error text and any other place that names the default should agree with the new default. A test should pin down that default-constructed `Options` has source "ris", that an explicit `-s quillnet` still overrides it, and that the usage output mentions the new default.